The command-line writers (code generation, page import, and preview pages) treat every output name as a regular file and replace it through a temporary file. When the name is a FIFO, a device such as /dev/stdout, a folder, a socket, or a link to one of these, the special file can be swapped for a plain file, or the run can hang on a pipe that nothing reads. Naming the input file as the output can overwrite the input. The command line should write into devices and pipes as they are, refuse anything else that is not a regular file, and refuse an output that is the input.

Today `writeCode` builds its `AtomicFileWriter` from the output path alone, and `importPage` calls `ProjectFile::save(output, project, &error)` with no further information. Both go through the replace-on-commit path, so a special file at the output name is treated like any other file. `generate`, `importPage` and `writePreview` never compare the output with the input. A run such as `-o project.menu` on its own project, or a preview folder that holds the project under one of the preview page names, would therefore overwrite the file it is reading.

The writer side is getting a `WriteMode`. In `CommandLineOutput` mode a character device or a FIFO is written as it is. A FIFO that has no reader is refused at once instead of waited on, and any other non-regular target is refused and left in place. So in this file I only have to pass `WriteMode::CommandLineOutput` to the writer in `writeCode` and to `ProjectFile::save` in `importPage`. That probably needs the new parameter on `ProjectFile::save`, and I still need to check it. I am leaving the GUI callers on the default Replace mode. The extra leniency is meant for the shell, where `/dev/stdout` is a reasonable target.

For the same-file check I am adding a helper in platform/FileIdentity.h. It is called before any loading or writing and returns an error message, or empty when the output is fine. It should compare file identity rather than path strings, because links and relative paths can name the same file. `generate` checks the project against the output, and `importPage` checks the page against the output. `writePreview` checks the project against each of the three preview page names inside the folder. An empty output (stdout) has to pass the check.

Tests should cover each node kind: fifo, device, folder, socket, and a link to one. For each they should check that the writers leave every node in the folder unchanged in kind, inode and link target. A FIFO with no reader should fail quickly rather than hang. Naming the input as the output should fail and leave the input untouched.